When the gallery page is refreshed while some table rows are still deferred (queued for the page to parse later), the refreshed page should still show every cell, in order. Nothing checks this today, and a refresh that dropped the waiting rows would quietly lose photos. The existing checks on deferred rows are also weak. They never make sure a slice is still waiting when a helper reads or changes the table, so they can pass even if the page had already parsed everything. The deferred-row tests should cover both points reliably.

Right now DeferredRowsComeInWhenNeededInOrderAndGoWithTheirTable sets up deferred slices with `defer`. That goes through page()->deferTableRows and waits for its callback. Then it calls innerHtml, appendTableHtml or completeDeferredRows as a separate round trip. Its comment admits the weakness: whether a slice is still waiting at that moment is up to the page, so only what holds either way is checked. Between the two calls the page may already have taken the slices in because it was idle or the table was near the view. A helper that ignored deferred rows could still pass.

To make this deterministic I want the deferral and the helper call in the same JavaScript task. While that task runs the page gets no idle time and no chance to react to the viewport. I'll split slice building into `slicesOf` and add a `rowsHtml` shorthand. A new `deferAndCall` then serializes the slices to a JSON array of [html, rows] pairs and evaluates one script in ApplicationWorld. That script calls window.kivra.deferTableRows('MainTableCont', s) and then window.kivra[name].apply with the arguments in the same function. I considered pausing the page's idle handling or racing timers instead. Both are fragile and would reach into page internals. The single-task script only relies on how the event loop orders work.

With that in place, the markup check becomes deferAndCall with innerHtml, expecting 56 AlbumPhoto cells. The continuation check passes appendTableHtml the continued row id, which I assert is Row_13, along with its cells and new rows. It expects ids up to 99 and 15 rows. I'm moving the "new listing empties the table" step ahead of the idle step so it also runs with slices still waiting. It defers 70 cells starting at 105, clears the table with the first 14 cells, completes the deferred rows and expects only 14 cells in 2 rows. That leaves the table in exactly the state the idle step needs, so its own append(0, 14, true) can go. That step still defers 70, scrolls to the end and waits for 84 cells in 12 rows.

The new part is refresh. The page gets reloaded from a copy of itself as it stands, and a copy taken by serializing the DOM would miss any slice still waiting. So the snapshot side, probably the new web/pagesnapshot.h with ReloadPageAsItStands, has to bring in every deferred slice before it takes the copy. It could complete them first or add them to the copy. I still need to look at how refresh is wired in the app and make it go through this path. ReloadPageAsItStands takes the page, a target file (here m_folder plus "/refresh.html") and a completion callback.

For the test, after the idle step I defer 14 more cells from 84, which is one slice, and reload without scrolling or waiting. Once the callback fires I expect ids up to 98. That proves the waiting slice reached the reloaded page in order, and a plain serialize-and-reload would fail it. I'll leave the row count out of that check.

A few edge cases are worth keeping in mind. Slice count stays (count + 13) / 14 for two-row slices. A row continuing one already on the page still yields no slices. The clearing call passes empty strings for the continued id and cells. The JSON building must keep html strings intact, and compact QJsonDocument encoding should do that inside the script. The imports for QJsonArray, QJsonDocument and the snapshot header come along with all this.